On PostgreSQL, looking up existing cloud files by path sends one placeholder per path, so the statement text grows with each chunk and chunks stay small. Large batches need a path lookup that scales without building long statements. Paths containing quotes, backslashes, commas or braces must still match.

Today lookUpFiles joins cloud_files against a VALUES list with one "(?)" per path, sized by rowsPerStatement. On PostgreSQL that means many long statements for a big batch, each with its own text to parse. I want to send the whole chunk of paths as a single text[] parameter and unnest it. So I need a helper in BulkRows that builds a PostgreSQL array literal from a slice of a QStringList. Every element gets double-quoted, with any '"' or '\\' escaped by a backslash. With that quoting, commas, braces, spaces and the word NULL are kept as plain text. The statement text then stays the same whatever the count, so the PostgreSQL chunk can be much larger; 10000 seems reasonable. The md5 condition stays so the uniqueness index is still used. Other databases keep the VALUES path.

The header needs QStringList and a comment saying the result is bound through "cast(? as text[])". The batch test should add an existing path with quotes, a backslash, a comma and braces, and re-insert it in the batch. The literal round-trips only if that row is found again rather than duplicated. The row count then becomes 2 * 11.